The club and import calls on Tournament still report through out-parameters. They fill a caller's ImportSummary or player table, or write a problem text into an optional string pointer, and a bare bool decides whether imported names go into the open registration list. Callers have to declare empty holders first, and a failure can easily go unnoticed behind an empty list. Each of these calls should return its value and its outcome together. Where the import goes should be a named choice. Journal and file errors should keep reaching the operator with the same wording.

Today `archivedPlayers` and `aliasMap` take a `std::string* problem` and return an empty list or map when the journal is missing or throws. `clubPlayers`, `importPlayers`, `importPlayerFile` and `registerArchivedPlayers` fill a reference the caller passes in and return an `Outcome`. Every one of them except `importPlayers` wraps the journal call in its own try/catch on `JournalError`. `importPlayerFile` catches `IoError` instead. An empty archive looks the same as a failed read unless the caller remembered to pass a problem pointer. The `true` or `false` in `importPlayers(names, true, summary)` says nothing at the call site. The callers I can find are the test for registration import and the timing benchmark, and both have to declare an `ImportSummary` first.

I'll make each of these return a `Result` of its value. Failures convert from `Outcome`, and the value is returned directly on success. That matches how `archive()` is already used (`t->archive().value()`) and how the ranking calls are moving in the header. The bool becomes `ImportInto`, with `RegistrationList` where the dialog is open and `Registered` otherwise. The many try/catch blocks become one `guarded` helper that turns a thrown error into a failed `Outcome` carrying its message. Keeping the local try/catch with new return types would repeat the same catch seven times. `importPlayerFile` depends on `guarded` also catching the `IoError` from the file reads, so I need to check that `guarded` covers it. `registerArchivedPlayers` returns a failure from inside its lambda when `decodeState` gives nothing, so `guarded` has to accept a lambda that returns an `Outcome` as well as one that returns nothing. That message now comes from `kUnreadableState`. `kNoJournalForRegister` is still used here but will live in a shared place, probably so other files can use the same text.

`clubPlayers` needs care. It used to read the archive and then the aliases into one problem string, so when both failed the alias error overwrote the archive error. I keep that behaviour on purpose by checking `aliases` before `archive`, and I'll state it in a comment. Both reads still happen, and `archivedPlayers` still refreshes `m_archivedPlayers` only when its read succeeds.

`importPlayers` runs its work through `run(scope, ...)`, and the scope's label lambda captures `summary` by reference. So the summary stays a local until `run` returns, and only then is it moved into the result together with the outcome. The summary travels with a failed outcome too, though callers should check `ok()` first. `importPlayerFile` keeps its wording exactly: "Soubor … nelze přečíst: " plus the error message, then the closing sentence. For `mergePlayers` and `forgetPlayer`, `m_playerIndexStale` is still set only on success. `suggestPlayers` still offers nothing if the register cannot be read.

The header declarations change with these signatures. Every window that called these functions needs updating to read `->` or `value()` from the result. The test and the benchmark drop their `ImportSummary` holders and pass the enum. The register test compares `registerArchivedPlayers(id)` against `Outcome::refused(...)`, and it assigns a `Result` to a `const Outcome`. Both need to keep compiling, so I should check that `Result` compares with and converts to `Outcome`.

Tests should pin down that a listed import still reports two registered names and five skipped with the same summary text. A fully refused import should stay ok, register zero and commit nothing. A missing roster should give a failure that changes nothing. Archived players should come back in registration order, with the already-registered name skipped. It is also worth a test that a journal failure in `clubPlayers` comes back failed, with no empty table looking like success.